The draw tool lets an organiser commit to a seed and a participant list, but it has no way to name the prizes. There is also no way to record that a drawn person is absent. As a result, nobody can tell from the session who wins what. I want prizes that can be typed in order and that become fixed once the commitment is communicated, so nobody can reorder them after the draw. I want absences declared between runs, with a reason. The communicated line and the "who wins what" display should follow all of this as it changes.

DrawSession wraps a sortivo::ProofSession and re-emits its state to the UI. Today it handles the public value and the one-prize-per-person rule. The communicated line shows only the list and that rule. ProofSession is gaining prizes, communicated prizes, and declared absences. It locks the prizes once noteCommunicated has run, and it checks each absence against the award rule. The session layer has to expose all of this and keep the UI informed.

I'll add setPrizes. It returns true early when the prizes are unchanged, so an unchanged edit doesn't emit anything. Otherwise it defers to ProofSession::setPrizes, which refuses once the prizes are locked. On success it emits prizesChanged and palmaresChanged. declareAbsent stamps the absence with isoTimeNow() and passes on the proof's refusal unchanged. On success it emits absenceDeclared with absences().back() and then palmaresChanged. I'll have runShown emit palmaresChanged too, because a newly shown run can move a prize to a reserve. announceSession will emit prizesChanged and palmaresChanged, since a fresh session means a fresh palmarès.

renew() swaps in a new ProofSession. I'll copy ended.prizes() into it so the organiser doesn't have to retype them. The new session isn't communicated yet, so the prizes stay editable. communicatedLine should append the prizes line only when the prizes were communicated with the commitment, not whenever some are set.

Tests should cover these points:
- setPrizes is refused after noteCommunicated.
- Setting the same prizes again emits nothing.
- Renewing carries the prizes over and they stay unlocked.
- Declaring an absence during a run, or before any run, is refused and emits nothing.
- A successful declaration emits the absence that was just added.
- The communicated line gains the prizes part only when prizes were communicated.